The log-volume thermal pressure test hard-codes ln 2 as 0.6931471805599453, and the only note on it says the value came "from mpmath". That gives a reader no way to reproduce it. The comment should point to a script in the repository that regenerates the quoted constant, so the reference value can be checked again.

In LinearAndLogVolumeVanishExactlyAtTr the log-volume case compares thermal_pressure at V0 / 2 against (0.6931471805599453 * 0.02 + 0.006) * 200.0, with a 1e-13 tolerance. The comment above it says ln 2 is "from mpmath", which names a tool but not a command. Someone auditing the expected values would have to rebuild the calculation themselves. The literal is correct as written, so the assertion and tolerance stay as they are. Only its provenance needs to be made traceable.

I'm adding one comment line that names python3 tests/reference/constants.py as where the quoted ln 2 comes from. I could compute std::log(2.0) inline instead, but that would swap an independent reference value for the same libm call the model under test probably uses, which weakens the check. The comment line is not the whole job: the script also has to exist and print ln 2 to the quoted digits, so I still need to check that. No test behaviour changes.